The button tests build their multi-widget trees on a test-only stack container instead of on a real layout widget. This means tree-level behaviour is checked against a fixture the application never uses. Routing a control operation to the right child is one such behaviour, and layout of a fixed-size button next to a natural-size one is another. These tests should run on the library's real column container, and children should be reached through a shared test helper. Then a regression in real container dispatch or layout shows up in the button tests. New control tests, such as those for toggles and sliders, can use the same pattern.

Today two button tests build a TestStack, add boxed Buttons with add, and fetch them back with stack.get<Button>(i). In StartingTheControlOperationOnTheTreeRunsTheHandler, start_resource_operation_with_document is called on the stack, and the test checks that only the handler of the button with id "two" fires. In FixedSizeAndLabelSize, a Harness is run over the stack and the children's rects are read. Both therefore exercise TestStack's own dispatch and layout, not a container that ships. A bug in the real container's forwarding of resource operations, or in how it sizes children, would go unnoticed here.

I'll swap TestStack for Column, which means including kalu_ui/widget/column.h. Column's builder call is push, and push must return something chainable, because the second test chains two pushes. Column probably doesn't expose a typed get, so I'll use the testing::child<T>(container, index) helper. The new toggle/slider test file already brings in child, and I'll bring it in here too. I'll also drop the TestStack using-declaration. A free helper is better than a test-only accessor on Column, because the widget's public surface stays unchanged and every control test can reach children the same way.

Some behaviour needs a look once it runs on Column. The operation test assumes the container tries each child, and that one whose id doesn't match declines the request without side effects. The loop over unknown ids, other operations, malformed payloads and kind 0 must still come back unhandled through Column. The check that take_control_invocation on the pressed button returns nothing should hold, because automation presses are not recorded as user intents. For sizing, the Harness's available width is whatever it defaults to. In a column, the fixed-size button must still report exactly 80×30 and not be stretched. The natural button must be wider than 2 * Button::kPaddingX and at least Button::kMinHeight tall.

The assertions stay the same. Index 1 is the second button in both tests. The point is that these expectations now pin Column's dispatch and layout behaviour, not a fixture's.